Today a record file can be opened for writing even when the name reaches a file the run already holds open, such as the run's output/report file or a work file in use. Writing into it puts a second writer on the same file, and the two interleave and spoil each other. Such opens should be refused at once with a clear reason. The refused file's contents must stay exactly as they were. The same rule should hold everywhere the program writes a file, including print jobs and pictures, so it is decided in one place rather than per caller.

Right now RecordFile::open, open_work and open_anew all go through open_as with only a path, a mode and a regular-only flag. The free function open_for_writing, declared in this header, opens without blocking and checks the descriptor with fstat. It refuses a FIFO, a socket or a directory, allows a character device unless regular_only is set, and truncates a regular file when asked. Nothing in that path knows which files the run already has open. A user can name the report file, or a work file, as a print or record target. The open succeeds, truncation wipes what the run has written, and two writers then share one file.

The cause is that the open has no knowledge of what the run holds. So I give open, open_work and open_anew a `std::span<const HeldFile> held` that defaults to empty, and pass it through open_as. Existing callers keep compiling and behave as before until they pass something. The check has to compare file identity, meaning device and inode, not names. A symbolic link, a relative path or a hard link can reach the same file under a different name. Comparing identities on the opened descriptor also closes the gap between a name check and the actual open.

The header comment of open_for_writing says only that it opens without ever waiting on the file, and the backends need the same rule. So I move open_for_writing, WriteOpen and the reading helper into a separate platform header, files.hpp, instead of keeping them here as extensions of RecordFile. The error enum moves with them, and RecordFile::OpenError becomes an alias of velta::OpenError so existing uses still compile. The enum gains held_output and held_work, so a message can say which kind of held file was hit. Each HeldFile carries the error it should produce. I also add identity() on RecordFile, built on identity_of(f_), so the session can collect the identities of the files it has open and hand them back as the held list.

Edge cases matter. The held check must come before any truncation, or a refused file has already lost its contents. The new platform comment promises that emptying happens only after every check passes. open_anew removes the old file and makes a new one in its place, so it has to refuse a held name before it removes anything. Removing the name would not hurt the writer already holding the file, but it would unlink the output. A closed RecordFile reports nullopt as its identity, so it should never end up in the held list.

Other parts need follow-up. records.cpp loses its fcntl and errno code, and open and open_work just forward to open_as with held. The shell's user_files code checks identities before showing the "replace?" prompt, so a held file gets a refusal message instead of a question. Callers that hold the output or work files still need a look, to confirm each one passes the session's held list.

Tests should cover several cases. Opening the output file for writing through a different path or a symbolic link fails with held_output and leaves its bytes unchanged. The same holds for a held work file with held_work, through open, open_work and open_anew. A file that is not held still opens and truncates as before. A FIFO is still refused at once without blocking.